Under case-insensitive matching, `\w` currently also matches the Kelvin sign and the long s, because RE2 case-folds them to ASCII letters. Patterns such as address matchers then accept text they should reject. `\w`, `\W`, and their forms inside brackets should stay strictly ASCII, while other letter case folding keeps working.

`compiledPattern` hands the user's pattern to RE2 as UTF-8, unchanged, with options that probably include case-insensitivity. RE2 folds the `\w` class under that flag. That is how U+212A (Kelvin) ends up matching as k and U+017F (long s) as s. Turning folding off is not an option, because users rely on `[a-c]` matching `ABC` and on `é` matching `É`. So I want to rewrite only the word-class escapes into explicit ASCII forms before compiling, in a helper kept in its own header. The compiled-pattern cache and the RE2 options stay as they are.

The rewrite has to be careful. `\W` and `[^\w]` must then take Kelvin and long s. A bracket that mixes `\W` with letter ranges must still fold its letters. Escaped backslashes like `\\w` and literal `\Q…\E` sections must be left alone. Tests should pin down each of these cases, and also check that an address containing Kelvin no longer matches.